Numbers that sit exactly halfway at the last shown decimal do not round the way people round by hand. With three fixed decimals, 0.0625 should come out as "0.063", rounding away from zero. Values that are only close to a half must still round correctly.

Today roundedScaled multiplies the value by 1e3 or 1e4 and rounds the result with llround. When the fractional part lies within 1e-6 of one half, it returns false. Any value that is an exact binary half therefore falls through to the exact conversion too. That path probably rounds ties to even, which is why 0.0625 yields 0.062. Rather than changing the exact path's tie rule, I keep it for genuinely ambiguous values and handle true halves here. A fraction of exactly 0.5 is not enough on its own, because the product may have rounded onto the half. I use std::fma(value, factor, -scaled) == 0 to confirm the product is exact, so only real ties take the llround route.

llround rounds halves away from zero, so negative halves go away from zero as well. floor-based fraction still reads 0.5 for them. The 1e15 guard still comes first. Tests should pin 0.0625 to "0.063" under formatFixed3. Ideally they also pin a value only near a half, so it keeps its exactly rounded result.